A table column keeps some children exactly as the file wrote them: table headers and footers, and group headers and footers. The layout code can read and write the cells of a table's own header, footer, detail or "no data" cell, but not these. The tests and later features need to see what such a kept child holds: its cell or cells, their heights and elements, the style each cell names, and the paddings its own box gives per side. They also need to know which child a cell sits in and, for group cells, the group's name. When element places change, only those places should be written back.

Today `cells()` and `withCells()` find their cells through `cellNodes(holder, which)`, with a `CellName` choosing which kind. Reading builds each `Cell` inline from the node's `height` attribute and `readElements(cell, 0)`, and nothing else. Writing checks that the number of nodes equals the number of changed cells and then writes each one back. A kept column child is a different kind of fragment. A `tableHeader` or `tableFooter` is itself the cell, with `height`, `style` and a `box` directly on it. A `groupHeader` or `groupFooter` carries `groupName` and holds `cell` children. No `CellName` covers these, and `Cell` has no field for style, paddings or placement.

Bolting more `CellName` values onto `cellNodes` would mix two jobs: finding nodes and reading them. So I separate them. A `readCells`/`writeCells` pair takes the node finder as a `std::function` returning node vectors. The existing `cells`/`withCells` become thin wrappers that pass a lambda over `cellNodes(holder, which)`. A new `columnCellNodes` serves `columnCells`/`withColumnCells`. Writing reuses the same count check and the same element writer, so a column child's write-back keeps the same rules as before: only places and sizes change, and a count mismatch gives no value. These helpers, and `readCell` and `optionalNumber`, move inside the anonymous namespace. The namespace close moves below them, and only the four public functions stay outside.

`columnCellNodes` skips non-element nodes to reach the first element child. If that child is a table header or footer, it is the one cell. If it is a group header or footer, its direct `cell` children are the cells. Anything else, such as a stray `property`, yields none. I look only at direct children of a group child. A table nested in a header's element must not contribute its group cells, because those belong to that inner table. `readElements` looks into frames and element groups only, so the header's elements still include the component element itself.

`readCell` fills the new fields. Style comes from the `style` attribute, or stays empty when it is missing. For paddings, I look for the cell's `box` child. Each of left, right, top and bottom takes its own `*Padding` attribute if present, otherwise the box's `padding`, otherwise no value. `optionalNumber` on a null `box` node returns nullopt, because a missing attribute on an empty node is falsy, so no box simply means no paddings. The tag and group are set only for column cells. For a `cell` node, the child is its parent (the group header or footer). Otherwise the node is the child itself. The tag is the child's local name taken through `JrxmlText::localName`, so the `jr:` prefix drops. The group comes from `groupName`, which is empty for table headers and footers. For the ordinary `cells()` path I pass `inColumn` false, so tag and group stay empty. Adding fields to `Cell` keeps the defaulted `operator==` working.

The header needs the new fields documented and the two new declarations added. Existing callers that brace-initialise `Cell` with two members should still compile, since the added members default. That probably needs a quick check across the project.

A test should pin several cases. A table footer with `padding="4"` and `leftPadding="10"` reads 10 on the left and 4 on the other sides, with its style and height read too, and a width edit round-trips so that only that attribute changes. A group header cell reports its tag and group name, and has no style or paddings. A header holding a nested table yields just one cell. A non-cell child yields nothing.